The grid model is moving to packed row storage, and the benchmark has not kept up. It works out "memory per row" by guessing at the old layout: a vector of row records, each with one text buffer, plus assumptions about inline strings and malloc rounding. It also writes the list report from a rows vector. Once rows live packed in the model, that guess means nothing and that vector is no longer there. The benchmark should report what the model's rows really take and write the report straight from the model, waiting rows included, so its figures stay honest.

Today the benchmark's RecordBytes takes the capacity of Model().Rows() times sizeof(ui::ItemRow). For each row whose eleven texts together pass 15 bytes, it adds a heap block rounded up to 16 with 8 bytes of overhead. That only fits an ItemRow that owns one std::string plus fixed arrays. In the new layout each row is a run of bytes in the model's storage, and ItemRow is a view with an own_ string and a bytes_ pointer. A vector of records no longer describes the memory, and Rows() is probably going away. Rebuilding the layout math in the benchmark would copy the encoding rules into a second place that drifts. So I have the model state its own footprint through a MemoryBytes() call, divide by rows as before, and rename the printed label to "memory per row (model)". The resident-growth figure stays as an independent check on it.

The report path has the same dependency. WriteListReport takes a const vector of ItemRow, which the packed model cannot hand over without building one, and that would distort both the timing and the memory. The report module is gaining WriteGridReport, which walks RowCount() and Row(i) through the shared WriteRows template, so the benchmark calls that with the model. Row() now returns by value, and the template is written so a temporary view works as well as the reference the vector overload passes. The list view's save action switches over the same way, and its current-row lookup takes a copy instead of a reference.

Edge cases: WriteGridReport covers rows still waiting for their batch, so the report no longer depends on every row having been flushed. The bytes-per-row figure is set in every round, so it reflects the last round, as before. A test should pin two things. The report for a known set of rows must stay byte-identical between the vector and model paths. The model's MemoryBytes should grow with added rows and come back down after RemoveAll.